The test that checks a service waits, without spinning, when it runs out of file descriptors lowers RLIMIT_NOFILE by hand. It finds the lowest free descriptor, sets the limit just past it, and later puts the old limit back. Other tests need the same trick. The wanted outcome is one shared way to leave a process only a given number of spare descriptors and restore the limit afterwards.

Today the test saves the current limit with getrlimit. It calls dup on 0 to learn the lowest free descriptor, closes it again, and sets rlim_cur to that value plus one, so the client's connect gets the last descriptor and the service gets none. After the one-second CPU measurement it calls setrlimit with the saved value. That is several lines of setup inside one test. If an ASSERT fails after the limit is lowered, the test returns early and the limit is never restored, so later tests in the same process run starved. Another test file includes sys/resource.h, probably for a similar reason, and will move to the same support.

I'll add a small helper in tests/support, FewDescriptors, built with the number of descriptors to spare. It does the dup probe and the setrlimit, reports through ok(), and puts the limit back in restore() and probably in its destructor too, so an early return is covered. Here it is built with 1, leaving the client's one descriptor. restore() still has to be called explicitly right after the sleep, before the asserts, because the service must get descriptors back to accept and answer the client. The test should still show that the connect succeeds and that less than 0.25 s of CPU time is spent while the service is out of descriptors.